When the ELDA files are written after a payroll run, every wage-slip record is already collected in one big string per file. It is then copied once more into a second, new string so the header, the "I1" record and the trailer can go around it. For a large workforce this keeps two full copies of each file in memory at once and does needless copying. The files should come out byte for byte as today, but without that second full copy. An error found by the "I1" record must still stop all output.

Today `SaetzeMachen` reserves room in `aus.bg` and `aus.lf` for one record of each kind per person, each record counted as `EldaSatzlaenge` plus 2. `DateienSchreiben` then builds a new `bg` from header, `s.bg` and trailer. It builds a new `lf` from the header and the result of `lauf.I1(s.fehler, s.anzahl)`, checks `s.fehler`, and then appends `s.lf` and the trailer. Each step copies all of the slip data into a second buffer while `s` still holds the first. The header for both files is also built before the error check, so that work is wasted when the run is refused.

I want to frame the strings that `s` already holds. `s.bg` gets its header inserted at the front and its trailer appended. `s.lf` gets the header plus the "I1" record in front and its trailer at the end. Then `s.bg` and `s.lf` are moved into `paar`. So that none of this reallocates, the reserve in `SaetzeMachen` grows by two records for BG (header and trailer) and three for LF (header, "I1" and trailer). This assumes that these records fit in the same per-record size as a slip record. That is probably true for fixed-length ELDA records, but I still need to check it against how `EldaHeaderRecord`, `EldaTrailerRecord` and `I1` size their output. Inserting at position 0 still shifts bytes inside the buffer, but it needs no second buffer.

I considered writing the header into the buffers before the slips arrive. That would fit poorly here. `SaetzeMachen` does not obviously have `state` or the test-data flag to hand. More importantly, the "I1" record needs the final count and may add to `s.fehler`, so it can only be made once all slips are in. So `I1` is still called before the error check, and its result is kept in a local. The headers and trailers are now built only after the check passes.

Moving out of `s.bg` and `s.lf` leaves them empty. `s.abgemeldete` is still read afterwards, which is fine, but I should confirm that no caller uses `s.bg` or `s.lf` after `DateienSchreiben`. A test should check that both files are identical to before: header first, then "I1" second in LF, then the slips, then trailers counting `s.anzahl + 2` and `s.anzahl + 3`. It should also check that an `I1` error shows the message and writes nothing.